When pages are deleted from or moved within a book, the links to them get renumbered or dropped, but the page bookmarks don't follow. After a delete or move, bookmarks can point at the wrong page or at one that no longer exists. Bookmarks should follow their pages the same way links do.

Right now DeleteBookPages renumbers the html folder's files and routes links through MapPageLinks, so links to a deleted page are dropped and logged. MoveBookPages keeps files and links with their pages. Bookmarks are not mentioned in either contract and probably aren't touched. That leaves them keyed to the old page indexes once pages shift. The fix is to remap bookmarks with the same old-to-new index mapping the links already use. A bookmark on a deleted page should go and be written to the log, just like a dropped link. I'd rather reuse the link mapping than build a separate renumbering, so the two can't drift apart.

The bookmark remapping also has to respect the all-or-nothing guarantee. If the toc can't be written, bookmarks must stay as they were, along with the book and toc.xml. Tests should check several things. After a move, a bookmark stays on its page. After a delete, bookmarks on later pages shift down, and a bookmark on a deleted page is removed and logged. A failed operation leaves bookmarks unchanged. I'll update the header comments for both functions to say this.